Between sessions the seat stream keeps rendering at the same low latency it needs while driving, waking the audio thread constantly to play silence. We want the stream to idle between sessions with a deep queue (about a second of samples) so it costs little. That must not delay the start of a session: the first car state has to be heard about as soon as a tone that another, never-idle stream starts at the same moment, within a buffer or two, not after the idle queue drains. Ending a session should return the stream to idling.

Today the manager opens the stream and runs it the same way whether a session is playing or not. The engine audio tests build on that. The stall test in particular starts a stream, sleeps 300 ms, stalls the audio thread and expects an underrun, which assumes the queue is a session's short buffering. Once the stream idles between sessions with about a second queued, a stall of that length could be hidden by the deep queue, and the test would no longer measure what it claims. So before stalling I feed it a car state with `drive(*manager, 3000)`, which ends the idle, and the stall then hits a session's buffering.

The real risk with idling is latency at the start of a session. If samples already queued behind the new ones have to play out first, the first engine tone arrives up to a second late. The manager has to leave the idle state before the effects take the first car state. The other tests pin that part down: a session start, or a car state that arrives with no session, ends the idle, and a stream rebuilt during a session is built non-idle. How the backend actually shortens its queue on wake probably sits in the PulseAudio host, whose tests look at callback batches and the sink's configured latency. That still needs a check, but this test should only judge what is audible.

Measuring "heard" from outside is awkward. The sink's monitor adds the stream's queue and the capture's own delay, so an absolute onset time means little. I use a reference instead. A second, plain stream on the same device (F32, 8 channels, 48 kHz, 512 frames) writes silence until told otherwise, then a 0.5 amplitude 50 Hz sine on channel 7. Both streams pass through the same sink and the same monitor capture, so I set it loud at the same moment the StartSession goes out and compare the onset on channel 7 with the onset on channel 0. The difference cancels the shared path. A 50 Hz reference also matches the engine tone's shape: the comment notes that the engine tone takes over at its sine's first zero crossing, half a period (10 ms) in.

The ordering matters. I wait until the plain stream's callback has run, then sleep 1500 ms so the idle stream's queue is surely full. Next I start the capture and wait until it holds 48'000 × 32 / 5 bytes, a fifth of a second of 8-channel float frames. Only then do I switch the tone on and start the session. Afterwards I wait for another 1.5 s of bytes, allowing up to 30 s on a slow machine, before stopping the capture.

The bound is 0.25 s. That is well under the second an undrained idle queue would add, with room for a buffer or two and the 10 ms zero crossing. I record the measured lag in milliseconds as a test property so drift is visible without failing. I also assert that the session's tone was heard at all, with its own message, because a missing tone is a different failure from a late one.

Settings get a named user set with the list kept in place, so the engine-on-three-zones effects are not swapped out mid-test. At the end, StopSession must bring the stream back to idle, and the plain stream is closed. That also checks the round trip, not just the wake.